The upload list in the main window does too much work during a fast batch. Every state change asks for an immediate repaint, often several times per file, and every paint lays out each row's file name and state line from scratch. The result is wasted CPU and a sluggish list. The pointer hint also has a problem. It shows for one second and then never comes back while the pointer rests, so moving between a row's buttons without leaving the list gives no new hint. The list should repaint at most about once per frame, and should reuse row text layout when nothing has changed. The hint should keep reappearing while the pointer rests over the list, and should stop once the pointer leaves.

Today RepaintList and RepaintEntry go straight to viewport()->update(), and scrollContentsBy and the other callers go through RepaintList. Qt merges updates within one event loop pass. The scheduler, though, fires repaints spread across many passes while a batch runs, so the viewport paints far more often than anyone can see. Inside PaintRow, DrawLine builds a QFontMetrics, elides the text and draws it, and the name goes through QFileInfo first. So every paint of every visible row redoes the elision and text layout, even when the row has not changed.

For repaints I want one funnel, RequestPaint, that collects areas into a QRegion. Before sending anything on, it checks how long it has been since the last paint. paintEvent restarts a QElapsedTimer. If at least FrameMs (16 ms) has passed, or nothing has painted yet, the request flushes at once, so a single isolated change still appears with no delay. Otherwise a single-shot timer is started for the rest of the frame. While that timer is active, later requests only grow the region. FlushPaint hands the whole region to viewport()->update() and clears it. I prefer this to a fixed periodic timer because it costs nothing while idle and adds no latency to the first change. paintEvent still returns early when IsUpdating(), and RepaintList/RepaintEntry still return early during updates, as they do now.

For text I keep a per-entry cache keyed by the item pointer. For each line it holds the source string, the width it was laid out for and a QStaticText. DrawCachedLine re-elides and re-prepares only when the text or the room changes. Otherwise it draws the prepared static text at the rect's top left, which matches the old drawing from top plus ascent. The filename becomes a cheap substring after the last '/' instead of a QFileInfo call. One risk is entries going away. On ListChanged I prune the hash down to the pointers still in the queue, and only when it has grown larger than the entry count. That avoids a rebuild on every change. Stale pointers that get reused by new entries are harmless, because the source text comparison forces a relayout. This assumes GetEntry references stay stable between list changes, which I should double-check in the queue.

For the hint, Qt sends one ToolTip event and then shows nothing again until the pointer moves. I move the logic into ShowHint. It hides the tip when there is no hint, when a button is pressed, or when the last position is outside the viewport. Otherwise it shows the tip for HintShowMs and starts a single-shot FHintAgain of HintAgainMs. When that fires, it calls ShowHint again at the mapped FLastPos. Leave and Hide stop the timer, so it only runs while the pointer is over the list. FLastPos presumably keeps being updated by mouse moves, so the repeated hint follows the pointer from one button to the next. I'll need to confirm that in mouseMoveEvent.

The header needs the new includes, the three constants, the cache struct and the timer members. The constructor sets both timers to single-shot and connects them.

Tests should cover a few things. The hint should hide and then return over the same button, return with the new text after moving to another button, and stay gone after a Leave. For the text cache, changing a row's state text should change the grab, and restoring it should match the original exactly. A long name should elide when the list is narrow and show whole when it is wide again.